When many measuring points fall outside the outline, the report listing the ignored points gets cut short. Its text stops partway through the list, so the operator cannot see every rejected point and its reason. All points, each with its number, name and reason, should appear in the one report, however long it gets. Point names should also be read only within their own width.

Some report texts are built in the member `texte_rapport`, a fixed `char[512]`. `Signale_Points_Ignores` builds the full list in a `std::string`, then `snprintf` copies it into that buffer, so anything past 511 characters is silently dropped. Fifty named points are enough to lose the tail. Making the buffer larger would only move the limit. So I am turning `texte_rapport` into a `std::string`, which needs `<string>` in the header, and passing `.c_str()` to `Rapport_Erreur_Calcul3D`. `Erreur_Maillage` also writes into that member, so it moves to string concatenation. Its text stays the same: the rule, then " : ier = ", or just "ier = " when there is no rule. I still need to check whether anything else writes into `texte_rapport` as a char array.

In the constructor, the name copy takes `sizeof entree_nom[i]` bytes from `donnees->noms[i - 1]`. A name can fill all of its 20 characters with no end mark, and the destination is probably one byte wider, so the copy can read past the source name. I am copying exactly `sizeof donnees->noms[i - 1]` bytes and putting the terminator at that index. That depends on `entree_nom[i]` being at least one byte longer than a name, which I need to confirm in the header.

The test should place fifty named points outside the outline. It should check that the single report holds the first entry and ends with the fiftieth entry complete.